The program can't replay a recorded game from the command line. I want to give it a recording and either watch it play in the game window, or run it without a window and print the final score and phase, plus a per-frame trace on request. This would let recorded games reproduce bugs and check behaviour in scripts.

Right now `main` parses the options, sets up `QApplication`, and always opens a `GameWindow` from the options alone. The replay module already provides `readFile` and `replayHeadless`, but nothing at startup calls them. I'll read the recording before Qt is created. If `options.replayFile` is set and `read.recording` is empty, I print `read.error` with the file name to stderr and return 2. Returning 2 keeps a bad or missing file apart from a normal exit. Headless mode then returns before any `QApplication` exists, so it needs no display. It calls `replayHeadless`, passing `std::cout` as the trace stream only when `options.trace` is set, then prints the score and phase lines and returns 0.

For the windowed case I pass a pointer to the recording into `GameWindow`, or null when there isn't one. `GameWindow`'s constructor has to accept that. Headless mode dereferences `recording`, so I need to check that option parsing insists on a replay file whenever headless is set. I'm leaving the new `atEnd` hook of `replayHeadless` unused here. Tests should cover the exit code for an unreadable file, and the exact score/phase output with and without tracing.